Opening a package whose disk path is too long for the file layer today reports that the file is not a valid CDP, which misleads users. The message should say the path is too long instead. Callers also need to know whether the package was read in full, so that a partial read is never written back over the file and loses content.

Right now OpenPackageFile calls TDBContainer::Load with no way to learn whether the whole file was read. On any failure it clears the package and returns the "not a valid CDP" text. That covers the case where the path never opens on disk, so a user with a deep folder is told the file is corrupt. I can pass a bool to Load for the whole-file flag and hand it back through a new optional readWhole out-parameter. The parameter defaults to nullptr in the header, so existing callers keep compiling. I set the out-parameter to false at the start and to the real value only on success, so a failed or rejected open never reports a whole read.

For the message, on a failed load I check for a path that Qor::File::OpensOnDisk refuses and that is not a subst-style path (File::Path::GetSubst). Only then do I return the "path of the file is too long" text. Any other failure keeps the invalid-CDP message. Checking after the failure, rather than before, keeps good paths free of extra work. The KUID generator's root check and the Save/Load comments move to the same rule in parallel.

Tests should cover three things. A long disk path gives the too-long message. A corrupt short file still says "not a valid CDP". A rejected kind leaves readWhole false.